Wrap-around 32-bit arithmetic and floor division are each re-implemented by hand in several places: node counters, clock arithmetic, score negation, path sums and board rank lookups. The copies should share one definition, so the wrapping and rounding behaviour is the same everywhere and is easy to audit.

In the path code, the anonymous namespace carries its own wrapAdd and wrapSub, which cast both operands to uint32_t, add or subtract, and cast back to int32_t. The root search, alpha-beta, driver, move-play and time helpers each carry near-identical copies inline. The board pattern code also has a private floorDiv8 lambda. The duplication is harmless until one copy drifts. I am collecting these in one shared header, Struct/IntegerOps.h. It needs to provide wrapAdd, wrapSub and wrapNeg, plus a floorDiv that returns a 64-bit result, since the pattern code now stores the rank as int64_t. In this file I delete the local helpers and include the header. sumWith and the other callers then resolve to the shared versions unqualified.

Two semantics must stay exact. The wrap functions must still be well defined when they overflow, so going through unsigned is required. floorDiv has to round towards negative infinity, so negative squares still map to negative ranks. Because both this file and the others now see the same names, any leftover local definition in another file would probably collide, so each one needs a look. Tests should pin wrapAdd(INT32_MAX, 1) == INT32_MIN, wrapNeg(INT32_MIN) == INT32_MIN, and floorDiv(-1, 8) == -1 and floorDiv(-8, 8) == -1.